A new end-to-end test needs to read the virtual X server's screen and count coloured pixels. The crystallography interface test, which follows a series under Xvfb and checks that peak markers appear in red, is one case. Right now the only screen reader lives privately inside one existing test file. The new test would have to copy it. The screen capture should be shareable between the X-based tests so that each one reads pixels the same way.

Right now this test file defines its own Screen class in its anonymous namespace. It opens the display with XOpenDisplay and grabs the whole root window with a single XGetImage in ZPixmap format. It reports ok() when the image exists and exposes width, height and rgb(column, row). rgb turns each TrueColor channel to 0–255 by shifting and scaling against the image's red, green and blue masks. The destructor frees both the image and the connection. Copying is deleted, so the handles are never freed twice. None of this is particular to this test. Another test that counts red peak-marker pixels needs exactly the same capture and the same conversion.

I want the class in one shared support header under the qtest namespace, and both tests should include it. I could copy it into the new test, but two copies of the mask arithmetic would drift apart. A shared helper also lets a fix to the pixel conversion reach every test. In this file I'll add a using-declaration for qtest::Screen, so is_mask_colour and the other unqualified uses keep compiling unchanged.

The class has to move as it is: the same constructor behaviour on a failed XOpenDisplay, the same non-copyable ownership, and the same integer scaling, including the std::max(mask, 1ul) guard against a zero mask. The shared header needs its own includes for Xlib, std::array and std::max. The include order comment matters too: GoogleTest comes first because of Xlib's None and Bool macros, so the header should not be included before gtest. The existing mask-colour checks in this file should pass unchanged, which shows the move did nothing to the pixel values.